When an idle handler clicks a button on a modal form, for example to drive dialogs in tests, the click sets the form's modal result but ShowModal does not return. The modal loop blocks until some unrelated outside event arrives, so scripted clicks hang or only finish by chance. A click made from the idle pass should end the modal loop at once.

Today TApplication::DoIdle runs the OnIdle handlers with in_idle_ set, and it only sets busy and calls wakeUp on the event dispatcher when no handler reported done. A handler that clicks a control sends events that are processed inside the pass. Those events can set ModalResult or start and finish a nested loop, and the wake-ups they cause are used up inside the pass. When the handler then sets done, the dispatcher sleeps, and the modal loop does not recheck its result until an outside event arrives. My fix keeps waking the loop when busy was already set, which probably means something happened during the pass. The other option, making handlers leave done false, would spin the idle pass forever.

The dialog-driving helper must also set done when it acts on a new modal window, so that it does not keep the loop awake for no reason. The test should click an OK button with mrOk from OnIdle and expect ShowModal to return mrOk. A 10000 ms timer that would set mrAbort tells apart a loop that returned at once from one that slept.